A design with one control point typed far away, for example 2e6 mm, makes estimate and slice build a sampling grid of millions of rows. They then scan for minutes, or give a vague error. Both should refuse such a grid at once and give a clear reason that names the grid size and the likely cause.

Today estimateSolid checks only the X and Y cell counts against 1e8 and reports NoBox when either is over. The caller cannot tell that from an empty design, so the user sees "no solid to estimate". It ignores Z entirely. The slicer has its own 1 << 30 per-axis cap and reports BadSettings. Neither limit matches what the evaluator can actually scan in reasonable time. A grid well under 1e8 rows is still far too slow. I want one shared limit, scanGridFits, that caps rows and runs and also the product of slices and rows. Both outputs should ask it. That keeps their behaviour in step instead of keeping two hand-picked constants.

When the grid is refused, estimateSolid returns GridTooLarge and still fills in the counts, so the command can print scanGridTooLargeText. The counts may exceed an int, so I clamp rows and slices to 2e9 before casting. runs holds nzd as a double. On the normal path I now compute nzd as well and store it in runs. The slice command likewise needs a GridTooLarge case, with its counts carried in the report. Tests should cover the far-point design through estimate and both slice variants. They should check the exit code, the message text, and that no output file is written. The limit function itself needs checks too: a 5000³ grid must pass, and grids just over the row, run and line limits must fail.